The global model object pulls several record structs in as base classes: the LRFD table layout, the LRFD performance tables, the axial thrust table, the unconverted input and the held input records. Their fields look like top-level members of the model, so something like M.i_LRFD_Column_Width gives no hint of which record owns it. Every other record is a named member, such as M.options or M.sections. These five should be named members too, so the model is a uniform aggregate and each access shows its owner. The LRFD table output and its tests must keep behaving exactly as they do now.

Today Model inherits from LRFD_Table_Layout, LRFD_Performance_Tables, Axial_Thrust_Table, Unconverted_Input and Held_Input_Records. It also holds options, files, title, sections, lrfd_combinations, warnings and the rest as named members. The comment above it says "the model is their aggregate", but the bases break that. Code reaches i_LRFD_Table_Column, i_LRFD_Column_Width, LRFD_Moment_Capacity, Governing_Moment_Node, i_LRFD_Fail_Count and similar fields straight on M. At the call site there is no way to tell which record a field belongs to. It also mixes two ways of reaching records, for no reason the code states.

The fix is to drop the base list and add five named members at the end of Model: lrfd_layout, lrfd_tables, axial_thrusts, unconverted and held. The member names follow the style of the existing ones, which are short and lower case.

I could also use a using-declaration, or add forwarding accessors on Model, so the old names keep working. That would defeat the purpose, because accesses would still hide their owner. The clean option is to change every call site.

The work is a mechanical rename across every user of these fields:
- The LRFD table writer reads width, gap and column order from lrfd_layout. It reads capacities, developed values, fractions and the fail count from lrfd_tables. Write_Verdict increments M.lrfd_tables.i_LRFD_Fail_Count.
- The governing-case writer reads i_Governing_Moment_Case, i_Governing_Moment_Section, the shear equivalents and the node arrays through lrfd_tables.
- Test helpers such as Set_Layout and Set_LRFD_Layout write through lrfd_layout.
- The test file asserts through lrfd_tables.

The axial thrust, unconverted and held records probably have users elsewhere, such as the input reader and the thrust output. Those need the same treatment, and I'll let the compiler find each one.

There are some edge cases to check:
- Field names can clash, or resolve differently, once they are no longer merged into one scope. With bases, any name clash between a base and a member would have been ambiguous or shadowed. Moving the records to members makes each path explicit, so I should check that no call site silently resolved to another record's field of the same name.
- Construction order changes. Bases were built before members, and now these records are built last. If any of them has a non-trivial initializer that reads other state, this matters. They are called plain structs, so probably not.
- Any code that passes M where one of these bases is expected (an implicit upcast) will now fail to compile. Each such site needs a direct member instead.
- Any code that resets or copies the model as a whole still covers the new members.

For tests, the existing LRFD table tests are the right guard, updated to the new access paths:
- Branches checks capacity, developed value, governing node and fraction for each branch.
- Verdicts checks that the fail count is 2 on a FAIL and 0 otherwise, in line with warning 400.
- WideRowsWithoutShearCheck checks the infinite shear fraction for section 1.
- Node_Decisions checks the governing-node choice.
- GoverningBlocksOfATaperedSectionInAnSIRun expects governing moment node 9.

Their expected values stay unchanged. Only the path to the data moves, so any change in output would point to a wrong rename rather than a spec change.